Reading a server answer in tests depends on free helper functions. One turns raw lines into a result list, and another pulls the texts back out. These helpers sit apart from the result list type, so call sites read awkwardly and people have to find them separately. The result list should offer these conversions itself. Every test that reads answers should then use that form consistently.

Today the gateway test, which goes through the HTTP gateway with the workstation link, calls ResultTexts(result) several times. It checks the registration status, the print-table answer it then strips of its leading "0", and the statistics answer. Other suites also build lists with ToResultList from plain lines. The plan is to give ResultList two members: a static FromLines to build a list, and Texts() to return the texts as a string vector. Every free call then becomes a member call. I prefer members to keeping the free functions next to them. With members, the conversion is found where the type is, and there is a single spelling rather than two that can drift apart. If I kept wrappers, the old names would linger.

In this file the change is mechanical. result.Texts() must return the same vector that ResultTexts(result) did, in the same order and with the status line first. Otherwise the lines.at(0) == "0" check and the .at(3) row of the statistics table would shift. The catalogue, commands, exchange, wait-form and hash-line suites need the same rename. I should also search the project for any remaining uses of the old helpers, probably in non-test code too. The existing assertions already pin the behaviour, so passing them unchanged is the test.